The DWG reader and writer keep their own version enum, named by release year, while the rest of the project names drawing versions by their AC codes with a shared version type. Every caller that moves between the two has to convert, and the DWG side keeps a second table of version names. DWG code should use the shared version type and its naming throughout. Separately, reading a drawing throws away its class table, including the per-class instance count, class version and maintenance version stored from R2004 on. These should be kept in the result of a read.

The reader's `version_of` turns the six-byte tag at the start of the file into a `DwgVersion`: R14, R2000, R2004, R2007, R2010 or R2013. Everything after it branches on that value. The R2007 string-stream split runs for `v >= R2007`. The paged sections and the longer class records run for `v >= R2004`. The high word of a framed size is read for `v >= R2010` with a maintenance byte above 3. The linked entity chains are rebuilt below R2004. The writer has the same split, and it also carries its own `version_string`, which maps each enumerator back to "AC1014" through "AC1027". The project already names versions by those codes, so the DWG enum only duplicates a type that exists elsewhere and forces conversions at every boundary.

I am switching every use to `kit::Version` and mapping the enumerators one for one: R14 becomes AC1014, R2000 AC1015, R2004 AC1018, R2007 AC1021, R2010 AC1024 and R2013 AC1027. I considered keeping `DwgVersion` as an alias to soften the move. The enumerator names differ, though, so an alias would not spare any call site, and keeping two names for one thing is what this is meant to end. `version_string` goes away, and callers such as the tests' `SCOPED_TRACE` and the benchmark labels use `kit::version_name` instead.

The risk is in the comparisons. Every `>=` and `<` here depends on the shared enum listing AC1014 through AC1027 in ascending order. That needs a look before I rely on it. The benchmarks also cast `state.range(0)` straight to the enum, so the integers that `each_version` passes must match the shared enum's values and not the old ones. `version_of` keeps its three error paths: one for a file too short to be a drawing, one for a tag that starts with "AC" but is not one of these six, and one for a file that is not a drawing. `can_write` keeps accepting exactly the same six versions.

For the classes, `read_classes` already parses each record. From R2004 on it reads five bit-longs and discards them. The first three are the instance count, the class version and the maintenance version. I store those in `ClassInfo` as `instances`, `class_version` and `maintenance`, and I still read and ignore the last two so the stream position stays the same. The record-size threshold and the strict leftover checks are unchanged. For R14 and R2000 these fields are never read, so they keep whatever defaults `ClassInfo` has, probably zero. That needs confirming. The map returned by `read_classes` now goes into `file.classes` on the `DwgFile`, so `DwgFile` needs that member. I bind a local `classes` reference to it so the object decoding that follows can keep using the same name.

Outside this file, every signature that takes the version has to change: `put_framed`, `application_version`, `maintenance_release`, `append_objects`, `from_database`, `write_dwg`, `read_paged_sections`, `BitReader` and the encode and decode contexts. The test fixtures' `written_versions` and the model test cases change the same way.

Tests should check that each written version reads back as the same `kit::Version`. They should also check that the existing round trips still pass in all six versions, which shows the comparisons kept their meaning. For an R2004-or-later file, a test should check that `file.classes` is filled and that an entity class carries a sensible instance count. For R14 and R2000 it should check that the classes still read, with those fields left at their defaults. Strict mode should still report nothing left over in the classes section.